Loading the name catalogue fills several hundred megabytes of identifier-indexed vectors and the name arena at once. Today each buffer is taken from the general heap and then advised toward huge pages after it is reserved. Only the 2 MiB-aligned interior of each block gets the advice, and the advice can reach memory that other heap users share. I want these big buffers to come from memory that is set up for huge pages from the start and released whole. Loading and searching must behave exactly as they do now, with the same results.

Right now `reserveArena` and `resizeSlots` reserve an ordinary `std::string` or `std::vector` and then call `adviseHugePages` on the buffer. That function rounds the start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` on whatever lies in between. The comment that goes with it states the benefit: page faults cost 0.7 s of a 5,000,000-entry load on 4 KiB pages and 0.1 s on huge pages. The weakness is where the memory comes from. The buffer belongs to malloc, so the rounded-off head and tail still fault on small pages, and the advice can cover pages that the allocator later hands to unrelated objects. Because `resizeSlots` only advises when it actually reserves, a buffer that reallocates through any other path gets no advice at all.

The header already points to a cleaner approach. The catalogue can declare its own types, `Slots<T>` as a vector with a mapped allocator and `Arena` as a `basic_string` with that same allocator. The intent is probably that the allocator maps, aligns and advises each block itself, so every growth path is covered and nothing is shared with the heap. With that in place, the `madvise` helper and the `<sys/mman.h>` include have no purpose in this file. The special case in `resizeSlots` also goes: it can call `reserve(size)` unconditionally, since a reserve no larger than the current capacity does nothing and the exact-size intent of its comment still holds. `reserveArena` becomes a plain reserve.

The change of type spreads further. `appendCounted` has to take an `Arena&`, and `compact` has to build its replacement buffer as an `Arena` so it can take the place of `arena_`. In `put`, the edits come back from `nameEdits` as a `std::string` with the standard allocator. `basic_string::append` has no overload taking a string with a different allocator, though its `string_view` overload would still accept one; that call can pass the data pointer and size instead. Any other place that hands `arena_` or one of the slot vectors to a function expecting `std::vector` or `std::string` still needs a look. `tripleCounts_` and the two `unordered_map`s stay as they are, since they are small or sparse.

A test should check that load, `put` in all three name forms (capitalized, edited, counted), removal, `compact` and `trim` produce the same catalogue contents and search results as before. The edited-name path deserves particular attention because of the changed append. It should also check that growing the catalogue past its reserved size reallocates cleanly.